Every list picker (bank, postal code, supplier, trade type, code) handles Enter-to-choose and Up-from-first-row-to-search on its own, in its own way. Pickers should behave alike: Enter or a double-click on a row chooses it, Up on the first row returns to the search box, and the wheel works over the list.

Today this postal picker declares its own DBGrid1KeyPress and DBGrid1KeyDown, and each sibling picker has near-identical copies. Some siblings also carry their own eventFilter and previewKey just to catch the wheel or keys. The shared hooks in TPicker are previewKey, listDoubleClicked and centreOnShow. TPicker installs itself as an application-wide event filter from its constructor, so it sees keys even while hidden. I'm giving TPicker the shared list behaviour instead: setList takes the list, an optional search box and whether Enter chooses. listKeyPress chooses on Enter. listKeyDown moves focus to the search box when Up is pressed and the current row is not above 0. listChosen and listWheel become the virtual hooks.

Here the two grid handlers just forward to the base, and listDoubleClicked becomes listChosen, still routed to DBGrid1DblClick. previewKey and centreOnShow stay overridden. The constructor of this picker probably needs to pass its search edit to setList. Edge cases: with no search box, Up stays in the list. An empty list may report a row below 0, so Up still leaves it. Tests should pin Enter choosing, Up on row 0 focusing the edit, and Up on a later row staying in the list.